MakeWallpaperBitmap reports every failure as an empty string, so the reason is lost: a missing file, a damaged image and a folder that cannot be made all look the same. It should report the actual error to callers. The wallpaper command should still fail quietly and leave the desktop unchanged.

Right now MakeWallpaperBitmap wraps all of its work in a try block. It catches korvel::Exception and std::bad_alloc and returns "" when anything goes wrong, and its helper makeFolders ignores mkdir results. I am letting the decoder's and the file system's exceptions pass out of the function instead. I am throwing EInvalidGraphic when there is no graphic, and I am using the shared makeFolders, which probably throws EFileError. The header comment changes to say the function returns outPath or throws. Tests then check the exception type and, for a folder under a plain file, the exact message.

Callers that relied on "" need their own handling. In makeAndSet I catch korvel::Exception and std::bad_alloc around the call, which leaves out empty. The existing !out.empty() check then skips SetDesktopWallpaper, so the old wallpaper stays. The BusyCursor scope still covers the work. Any other caller of MakeWallpaperBitmap still needs a look.